When `user-dirs.dirs` in the user's config directory is a FIFO rather than a regular file, looking up the desktop directory can block while it waits on the pipe. That file belongs to the user, and a stray or deliberate FIFO there should never stall the program. A FIFO in that spot should count as a missing file, so the lookup falls back to `~/Desktop` right away. A regression test should pin this down.

`desktopDir()` (from `platform/xdg_dirs.h`) resolves the desktop from `XDG_DESKTOP_DIR`. Failing that, it reads `user-dirs.dirs` under `XDG_CONFIG_HOME`, and otherwise it falls back to `$HOME/Desktop`. The reading step probably opens the path with an ordinary stream and never checks what kind of file it is. If something made a FIFO there, the open blocks until a writer shows up. The fix belongs on the reading side: check that the path is a regular file before opening it, or open it without blocking and reject anything that isn't regular. Either way a FIFO reads exactly like a missing file. I want the same rule the project probably already applies to other files it reads from the user, not a special case for FIFOs. The precise form still needs a look at the xdg code.

The test goes next to the existing special-file tests and reuses `makeFifo`, `ScratchDir` and `FifoRelease` from the support headers. `FifoRelease` probably opens the write end if the reader hangs, and it reports `released()` when it had to. So the test asserts two things. `desktopDir()` returns `dir / "Desktop"`, the plain fallback. And `released()` stays false, which proves the lookup never waited. Reading a FIFO that has been released would yield empty content, so the result alone cannot show whether we blocked.

The lookup is driven by `HOME`, `XDG_CONFIG_HOME` and `XDG_DESKTOP_DIR`, so the test sets the first to the scratch directory and the second to its `config` subdirectory, and unsets the third. It saves the previous values first and restores or unsets each one afterwards, so other tests in the process are unaffected. That needs `<cstdlib>`, `<optional>` and `<vector>`.